The find/replace dialog writes its settings from its destructor whenever nothing saved them earlier. A failed write there cannot be handled well, and teardown order decides what lands in the file. Settings should be written only when the owner asks, with failures reported and returned.

Today ~TFindReplDialog calls SaveToIni() unless m_saved is set. Both SaveToIni overloads set that flag, so the destructor acts as a fallback save. The parameterless SaveToIni opens the file with CreateForWrite, writes, and calls UpdateFile inside a try. It catches EOrvelError, shows it through m_dialogs, and returns false. UpdateFile now returns a TStatus instead of throwing, so that catch no longer catches anything. I check written.ok(), pass written.error() to m_dialogs->error when a dialogs object is there, and return the result. An empty fIniFileName still returns true.

I drop the destructor and m_saved instead of keeping the fallback. A write at destruction time has nowhere good to report a failure. It also writes the file at an unpredictable point, and THistoryCombo is losing its own destructor save for the same reason. Every owner of the dialog now has to call SaveToIni itself, probably when the other settings are written at exit. I still need to check each caller. Tests should cover three things: destroying the dialog writes nothing; an unwritable path returns false and reaches m_dialogs with the error; and an explicit save round-trips the histories.